The HTML page that `summarize --html` writes does not hold up past a few thousand drawings. It is one big table with a row per drawing, sortable by clicking a heading, and nothing more. What I want is a review page that a person can use on a hundred-thousand-drawing run. It should list every drawing and every entry the walks did not take, with its reason. It should let a reviewer narrow the list by status, failure kind, reason, warning, and by text in the path or in the warnings. It should show the rows as a table or as a grid of first-page pictures. Run with `--compare-with`, it should also show what changed against an earlier run, including the drawings only that earlier run had.

Today `htmlIndex(summary, pagePath)` writes every drawing as its own `<tr class=...>` row. Each row has a thumbnail, a link to the PDF, the status, pages, time, warnings or the failure, and the shard, and a small inline script sorts the table. The entries the walks skipped are not on the page. There is no way to filter, and there is no comparison. At a hundred thousand rows that markup is heavy for the browser and hard for a person to scan. The summarize command is gaining `--compare-with`, which takes the earlier run's reports or its output folder. It builds a `RunComparison`, and the page has to be able to show that too.

I plan to put the rows into the page as compact JSON and have a script built into the program draw only the rows in view. The page stays a single file with nothing beside it, and relative links keep working. Building the counts for the filters in the script is cheap. So `htmlIndex` gets an optional `const RunComparison*` that defaults to null. Putting user bytes inside a `<script>` block needs a different escape from `htmlEscaped`. `scriptSafe` writes `<`, `>` and `&` as `\u` escapes, which keeps `</script` and `<!--` out of the block, and it does the same for U+2028 and U+2029. These characters only ever appear inside JSON strings, so the text stays the same JSON.

The tests can no longer count `<tr>` rows. A helper should read the JSON back out of the page. The test should then check the row count, the relative `pdf` and `thumb` paths, and the percent-encoded name. It should also check that no raw `x<&` appears anywhere in the page. A second test should check that the skip reasons (unreadable-folder, dangling-link, special-file, path-too-long) show up in the page.